The benchmark timer reports only two numbers today: the wall time of the fastest run and the peak resident memory of the largest run. That says nothing about how much processor time a run burns. For a tool that spreads compression over worker threads, a short wall time can hide a large CPU cost. I want the timer to also print the CPU time, user plus system, of the cheapest run as a third column. That cost should include the child processes the program waits for, such as a compressor that tar starts.

Right now run_once forks, execs the program, and waits for it with wait4. It returns the measured wall seconds and usage.ru_maxrss in a run_result. main keeps the minimum seconds and the maximum peak across runs and prints "%.4f %ld". The rusage that wait4 fills in already holds ru_utime and ru_stime, and the kernel counts into them the descendants the child waited for. So the data I need is already at hand and just thrown away. I don't need a second timing mechanism such as clock_gettime on a CPU clock or getrusage(RUSAGE_CHILDREN) in the parent. Either would only duplicate what wait4 gives for this one child.

I'll add a cpu_seconds field to run_result and a small helper that turns a timeval into seconds. It converts tv_sec and tv_usec separately to double before adding, which avoids integer truncation. The returned value is user plus system time. Across runs I keep the smallest value, the same way wall time keeps the fastest run. The peak keeps the largest, because for memory the worst case is what matters, while for time the least noisy run matters. I need to check how best is first set, probably from the first run, so that the cpu_seconds comparison starts from a real value and not from a zero default. The output line gains a third field at the same four-decimal precision.

The header comment needs updating. It should give the new output form, "SECONDS PEAK_KIB CPU_SECONDS", and explain that both the peak and the CPU time cover waited-for descendants. Whatever parses this output, probably benchmark scripts, still needs a look, since it now receives three fields. A test should run a program that uses measurable CPU and check that the third field is present and positive. For a single-threaded busy program it should stay roughly at or below the wall time.